The test helpers that set a time source and sync state and then check the status badge's caption and colours are copied into several test fixtures with small differences in naming. The copies should be merged so every badge test uses one shared version.

Today the shared form fixture only creates the form and offers Tick. The SyncBadge fixture defines its own Show, which sets FTimeSource and FSyncState as int16 values and calls ShowSyncBadge, plus an ExpectBadge that compares Caption, Color and FontColor on tsStatus. The multicast fixture has its own copy of ExpectBadge. The accessibility fixture repeats the setting logic inline, and the time-reply fixture spells out the Unknown check by hand. I want one copy of each helper in the base fixture so that a change to how the badge is driven or checked lands in a single place.

I am naming the setter ShowBadge instead of Show. A method called Show on a fixture that holds a form reads like a window action and would be confusing to have on the base class. The fixture header needs cstdint for the int16 cast and string for the caption parameter. After that, SyncBadge becomes an empty subclass, the multicast copy of ExpectBadge goes away, BadgeAfter calls ShowBadge, and ExpectUnknownBadge becomes a one-line wrapper around ExpectBadge. The badge tests keep their current assertions.